The fuzz target for the PNG decoder and the map load spends almost all of its effort on inputs that are thrown out right away. When the fuzzer mutates bytes inside a chunk, that chunk's CRC no longer matches, so the decoder rejects the input before it looks at any of the mutated content. Chunk parsing, decompression and the map load therefore get very little real coverage. Each input should also reach the decoder in a form where the damage is only in the content and the CRCs are correct. The input as given must still be tried as before.

Right now LLVMFuzzerTestOneInput builds a TPngMemorySource from the raw bytes and runs the decode and round-trip check, catching EPngError. It then runs CheckMapLoad on the same bytes. Almost any mutation inside a chunk body breaks that chunk's CRC, so the decoder probably stops at the CRC check and throws. Everything past that check is seldom reached. I do not want to weaken the decoder's own CRC check, because the check is a behaviour worth fuzzing too. The fix therefore belongs in the harness.

I plan to move the current body into an Exercise function inside the anonymous namespace and call it on the input unchanged. After that I copy the input into a std::string and recompute the CRC of each complete chunk. If any CRC changed, I call Exercise a second time on the repaired copy. Skipping the second run when nothing changed avoids doing the same work twice for inputs that are already valid. Making the repair depend on a fuzzer flag, or replacing the raw run with it, would lose one of the two paths. Computing the CRC needs zlib's crc32, so the harness now includes zlib.h. The build must link zlib into this target, and that still needs checking.

The walk starts after the 8-byte signature. It reads each 4-byte big-endian length. It continues only while a full 12-byte chunk overhead fits in the remaining bytes, and it stops at the first length that would run past the end. That rules out an out-of-bounds read or write in the harness itself. I read the length into a uint64_t so that comparing it against size minus pos minus 12 cannot overflow. The CRC covers the type field and the data, which is length + 4 bytes starting at pos + 4. I write it back big-endian. I leave the signature alone, and a trailing partial chunk stays broken, which is fine.

To test this, a valid PNG with one data byte flipped should be rejected on the raw run. On the second run it should get past the CRC check, and the round-trip and map-load invariants should still hold. An input with only a truncated final chunk should be repaired up to that chunk and no further.